The record decoders for sensors, sensor descriptions and sensor value converters read every field into a temporary optional, check for failure, and then copy each one across. That doubles every field, so the read order and the assignment order can drift apart. I want each field to go straight into the object as it is read, while any failed read still drops the whole record.

Today TKSSensor::createWithCoder decodes three strings, two int32s and two floats into local optionals. It returns nullptr if coder.failed(), and only then builds the sensor and dereferences each optional into its setter. The sensor description and value converter decoders use the same pattern. I plan to create the object first and pass each decoded value to its setter with value_or and a neutral default. I check coder.failed() once at the end. This relies on the decoder failing for good at the first bad item, so every later read also comes back empty. The defaults then only land in an object that gets thrown away. I still need to confirm that the decoder really cannot recover after a failure, and I will note the assumption in a comment. One trap: precision and accuracy go into a single setPrecisionAccuracy call. Two decodes written as arguments of that call would run in an unspecified order, so I read each into a named const local first.

I also need to check that no setter rejects or reacts badly to empty strings or zero values, since they now run before the failure check. Tests should cover a round trip through encodeWithCoder that keeps every field in order. A stream cut off at each field position should still return nullptr (or nullopt for the converter).